When a posting method called directly through the server (not through a provider request) refuses a posting, the client gets only a bare `false`. The operator cannot see why it failed: a shortfall, an expired card, a missing row. The administrator's log line shows nothing either. The answer should carry the refusal's reason, subject and values so the client can show it, and the log should record the refusal text. The provider's `outcome` operation should also be named in the log like the other operations.

Right now `callServerMethod` wraps `callMethod` and returns `{"result": ...}` and nothing else. A refused posting therefore reaches the wire as `{"result": false}`. The reply tuple built in the submit path always passes an empty string as its fourth element, the log detail, on success. Only the catch branch fills it, from the exception's message. So a refusal is silent everywhere. The posting vocabulary now has a `Refusal` struct, and `callMethod` can fill one through an out-pointer. I pass a `posting::Refusal` in and check it after the call.

I only attach `"refusal"` when the result is exactly `json(false)` and `refusal.detail` is non-empty. A method that returns false without filling the refusal keeps the old shape, and any non-false result is untouched. Older clients read `result` the same way, and `Refusal::fromJson` treats a bare false as no refusal. I don't throw here. A refusal is an answer, not an error, so it stays a 200 reply. For the log I need a string out of the lambda. The simplest route is a `std::string&` out-parameter that I fill with "refused: <reasonName>: <detail>" and return as the reply's detail. This keeps the return type a plain json. The provider branch has no such detail, so its string stays empty there.

The `what` label gains "outcome" next to open/execute/apply/batch, since the provider now accepts that op. A test should call a refusing method through the server route and pin two things: the answer holds `result: false` plus a `refusal` object whose reason and subject match, and the log detail starts with "refused: ". An accepted posting should still answer plain `{"result": ...}` with an empty detail.